A device slot's handle and active flag are plain fields. The device-change thread closes and clears them while host threads are still reading and using them, which is a data race. Two closers can also both see the slot open and close the same handle twice. Concurrent close and use should be well defined. Each handle should be closed exactly once, and a host request that arrives after the close should simply fail.

Today `DeviceSlot::Close` checks `IsOpen()`, calls `CloseDevice(handle)` and only then stores `kInvalidDeviceHandle`. That check-then-act gives a second closer a window in which it also sees an open handle and closes it again. Meanwhile host threads read `handle` and `active` with no ordering at all. The fix is to make both fields `std::atomic` and to have `Close` take the handle with `exchange(kInvalidDeviceHandle)`. Only one caller then receives the real handle, and everyone else receives the invalid value. A user of the handle might race with the close, but then its request fails against a closed handle rather than reading a torn value. I prefer this to a mutex around the slot because host threads may be on the streaming path, where taking a lock is unwelcome.

One edge case: `Close` now passes whatever `exchange` returns straight to `CloseDevice`, including `kInvalidDeviceHandle` when the slot was never opened or was already closed. I have to confirm that `CloseDevice` ignores the invalid handle; otherwise the guard must stay. Atomics also make `DeviceSlot` non-copyable and non-movable, so any code that copies, assigns or value-resets slots needs a look. A test should close one slot from two threads and check that the underlying close runs only once. It should also check that a request on a slot closed mid-use returns failure.